The service bundle that collectors and views draw on gives access to audio, power, printers and software, but there is no way to reach the machine's parallel ports. I want parallel ports available through that same bundle, so they can be collected and shown like the other hardware categories.

Today the header forward-declares each service class next to a comment naming its header, and the Services struct holds one std::shared_ptr<const X> per category: power, printers, software and so on, plus deviceControl, which only a replayed Windows snapshot has. Nothing covers parallel ports, so a consumer has nothing to reach them through. I follow the existing pattern: forward-declare a PortService class (its definition goes in platform/ports.h, to match the comments) and add a shared_ptr-to-const member named ports. Forward declaration keeps this header light, as the other services already do.

Since the pointer can be empty, consumers probably need to check for null, as I expect they already do for deviceControl. Elsewhere I still need to write the service itself, have the platform factories fill the field in, and check whether snapshot replay should supply it. A test should show that the member gets filled on platforms that support ports and that enumeration goes through it.